When an imported iCalendar event starts its recurrence on a day the rule never falls on, the schedule keeps that off day as its start. Examples are a Wednesday DTSTART with BYDAY=TU,FR, or 15 February with BYMONTHDAY=31. Exporting such a schedule and importing it again then gives a different schedule. The imported schedule should start on the first day the rule actually falls on, so that a re-import of the export matches.

In EventToSchedules, once holdRule accepts the rule, the held schedule's AlarmDateTime takes the year of the local start date. It also takes the month unless the schedule is yearly, and the day only for every-day and weekly types. That local date is simply the DTSTART as converted. When another program's DTSTART sits off the rule's days, we store a start that the series never hits. An export then writes that day out, and a second import can read it as a different schedule. My fix: after those assignments, I ask a helper, firstDay, for the first date the held schedule falls on at or after the local date. If that date is valid, it overwrites year, month and day. If no date is found, the current assignments stand. I prefer correcting the start on import to teaching export to adjust, because the editor treats the stored day as the day the series was made for.

The tests should cover several cases. A weekly Tue/Fri rule starting on a Wednesday should land on Friday. A monthly 31st rule starting in February should move to 31 March. A 29 February yearly rule starting in a common year should move to 2028. A timed rule with a year far in the past should also work. A start already on a rule day must stay unchanged. Each case should then round-trip through ExportIcs and a fresh import, ending with an identical AlarmDateTime and AlarmType.